Several source files no longer match the project's formatting rules. Some lines run past the configured column limit, and in the codepage source the `<iconv.h>` include sits among the standard headers instead of where the formatter groups it. Any formatting check flags these files, and every later edit to them picks up unrelated whitespace churn. The files should be brought back in line with the formatter, with no change to how anything behaves.

The codepage source includes `<iconv.h>` alphabetically between `<cstring>` and `<map>`. The formatter's include grouping probably treats a `.h` system header as its own category ahead of the C++ standard headers. Two statements are also too long for the column limit. One is the `std::transform` call in `decodeUtf8To16` that widens an ASCII run into `char16_t`. The other is the `std::all_of` test in `charsetToUtf16` that checks whether every byte of an `ISO-8859-` charset is below 0x80. The logic is fine; only the layout is off.

I want to run the project's formatter over these files rather than wrap lines by hand. That way the result is exactly what the check expects and the next run is a no-op. Loosening the column limit or the include categories would also silence the check, but it would change the style for the whole tree to suit a handful of lines. The fix is therefore whitespace and include order only. The transform gets one argument per line. The lambda in the `all_of` condition is reflowed, with its body on its own line. Moving `<iconv.h>` above `<algorithm>` should not matter, because these headers do not depend on each other's order.

The same pass touches other files. The table layout code has its `byTag` loop, the `std::rotate` call, the `encodeRow` signature, the `lower_bound` lookup, and an `if`/`else` on `pending.reserve` that is split onto separate lines. The base64 codec tests have two long `ASSERT_EQ` lines with streamed messages. No test needs to change. The existing suites should pass untouched, and a clean formatter check on these files is what confirms the work.